A menu file that includes itself several times is only stopped by the nesting-depth limit, so the number of entries grows as the number of includes per file raised to that depth, which can stall or exhaust memory. Parsing should stay bounded however widely includes fan out.

Today the include handler refuses an include only when includeDepth reaches kMaxIncludeDepth (8), or when the file cannot be read. That stops a chain, but not a tree. A file with ten "!include" lines of itself nests eight levels deep and branches ten ways at each level, so it produces on the order of 10^8 entries. Lowering the depth limit would not fix this and would hurt legitimate nesting, because the real problem is the total number of includes. So I'll add a second limit, a running count m_includes on the parser, checked against a new kMaxIncludes of 64.

The count is incremented in the same condition, after the depth test. Short-circuiting means includes already refused for depth do not use up the budget. Once the budget is spent, every further include takes the existing "Unable to open included menu" path, so the caller still gets a message. The counter lives on the parser, so it probably resets per ParseMenu call, which I should confirm. I'll update the comment to cover both limits. The test builds a wide.mnu with ten entry/self-include pairs and asserts the parsed entries stay at or below 1000. With 64 includes of ten entries each, the result fits under that bound.